Restoring the saved data-output setting should always bring the window into line with it. Re-selecting the unit already checked should still clear the readings and store the choice. An unknown letter should select no unit and leave the unit in use unchanged. "0" should mean raw.

setDataOutputValueToTrue probably just sets the matching radio button (OptRaw, OptCelsius or OptFahrenheit) checked. When that button is already checked, Qt emits no toggle, so the handler never runs. The channel labels keep their old text, and the stored "Data Output" value stays whatever was last written. I will have the function invoke the unit handler directly, not rely on the toggle signal, so that the labels clear and the registry holds the new letter either way. Other paths still need a look for the same assumption.

Edge cases: an unrecognised letter such as "x" should leave all three options unchecked while state.tempType stays as it was, "c" in the test. "0" has to map to raw, with tempType becoming "r". The test saves "f" first and then selects "c" with Celsius already checked. It checks that lblCh[0] is empty and that the stored value is "c", then covers "x" and "0".